An observation collection's field of view is too tight. The margin added beyond the farthest observation is only a small fraction of a degree, so a satellite just past the observed directions can fall outside the visibility cone. I want that margin to be one degree. When the raw mean angle is smaller, the margin should win.

Grouping also needs to be exact. Epochs that print the same text must still form separate collections, while 0.0 and -0.0 positions must count as one place.

Observations can no longer hold non-finite values, so the collection tests and expectations should be brought up to date.

The field of view of a collection is built from the mean direction of its observations. The half angle is the larger of two values. One is the raw mean angle, taken from the length of the unnormalised mean of the unit vectors. The other is the largest angle from the mean direction to an observation plus a fixed margin. With the current margin the visibility test only admits points a few thousandths of a degree past the outer observation: 120.005 is inside and 120.015 is outside. For two directions 2 degrees apart the raw mean angle, acos(cos²(1°)) ≈ 1.414°, beats the 1° spread plus that margin, so the expected field is twice the raw angle. That is too narrow for practical use. I am widening orv::kFieldOfViewMargin to one degree, and I am keeping the max-of-two structure instead of dropping the raw angle. The tight-pole case, three directions 10° out, still needs the raw angle: 14.1° beats 11°.

With a one-degree margin, the two-directions case becomes 2·(1 + margin), because 2° now exceeds 1.414°. Its comment should say that the margin, not the raw angle, decides. The DebugRecord check uses the same pair, so its expected number changes to 2·(1 + kFieldOfViewMargin). The check that the printed number round-trips to field_of_view() stays as it is. The visibility boundary probes move to 0.9 and 1.1 degrees beyond the 120° observation, which brackets a one-degree margin. The single-observation case keeps a field of zero, and the case with the same direction twice stays at twice the margin, so neither needs a new expectation.

Observation construction and its setters now refuse non-finite epochs, positions and measured values by name. That makes the grouping case with a NaN observer position ("nowhere") impossible to construct. make would fail before the collection ever saw it, so that input and its comment go. The residual tests already move from poking a NaN right ascension to poking a NaN state. Whatever guard the grouping code has for an observer that is not a place is probably now dead. It still needs a look to decide whether to keep it as a defence.

Grouping has to key on the exact epoch, sensor and observer position. I want a stronger test of that, since the existing one only separates t0 from its nextafter neighbour. Epochs 1e-11 day apart share their millisecond ISO text, so any key built from printed text would merge them. I assert that directly by comparing the first and last epoch's to_iso(), so the test proves what it claims.

Positions differing only in the sign of a zero x must land in one collection. Equality is the right notion, while a bitwise hash or a raw-bytes key would split them. The existing "elsewhere" case still shows that a 1e-9 km difference does separate collections.

The new test interleaves 400 epochs, two sensors and three rounds. The 0.0/-0.0 sign flips every three observations, independent of the key. Right ascension encodes the input index as i/1000 degrees. The test pins down several things: there are exactly 2·400 collections, and collection k holds the indices k, k+800 and k+1600 in that order. That covers ordering by first appearance, input order within a collection, and sign-of-zero merging at a size where a quadratic or string-keyed approach would show its flaws.